Folder names that look like markup or contain "&" are shown wrongly. A folder called "<b>draft" is rendered as a bold "draft" in the workspace title. A subfolder "R&D" appears in the breadcrumb as "RD" with an underlined D, as if it were a shortcut. The same risk applies to the Move to Trash confirmation text. Names should always appear exactly as they are on disk.

Qt treats strings differently depending on the widget. A QLabel created with a string uses Qt::AutoText, so any name that looks like rich text is parsed as HTML. That is why "<b>draft" turns into bold "draft". QPushButton takes "&" as a mnemonic marker, so BreadcrumbBar::setItems, which passes displayName straight to the button, hides the ampersand. The fix is to force Qt::PlainText in the shared label helper and in ShrinkingLabel. For breadcrumb buttons, which have no plain-text mode, I double every "&". I choose this over escaping names with toHtmlEscaped because escaping would have to happen at every call site, while a fixed plain format covers them all. The trash QMessageBox builds its own informative label, so I look it up by its object name, set plain text and turn off external links.

The test sets up a root named "<b>draft" with a child "R&D" and focuses the child. It then checks two things. First, the title's size hint is at least as wide as the full literal text. Second, the last crumb measured with TextShowMnemonic is about as wide as "R&D" itself. A missing "&" would make it noticeably narrower.